When the drive ID is changed on the communication settings page, the parameter page's working copy is not tied to any drive. Edited values that were read from one drive can end up stored into another. A parameter read that fails partway leaves the register blocks of two drives mixed, and nothing flags this. The copy should belong to the drive it was read from, and the user should be asked before switching drives while changes are unstored.

Today the link header exposes ParamRegs() but says nothing about which drive filled it. OnParamsRead hands the registers to the working copy as if they were always complete and current. If the drive ID changes between reads, or a read fails halfway, the blocks come from two different drives. I want the link to record the drive of its last complete read. I will add an atomic paramsDriveId_ next to driveId_, starting at 0. The read loop sets it to 0 when it starts and to the captured id when it finishes without error, and ZeroData clears it as well. Using an atomic lets the UI thread read it without taking the link's lock.

The consumer reads the ID, then the registers, then the ID again. It drops the result if the ID is 0 or has changed, so a read that is still running never gets through. A test should check three things: the ID stays 0 after a failed or interrupted read, it equals the drive ID after a good read, and it goes back to 0 on disconnect.